The editor test for saving and loading preset files, with refusals shown in a message box, is flaky on loaded machines such as busy CI runners. After each save or load it runs the message loop for a fixed number of milliseconds and then checks the alert title, or that the file was rewritten. When the machine is slow, the alert has not appeared yet, or the old one has not closed, so the assertions fail even though the product behaves correctly. The test should wait as long as the behaviour really takes, within a generous bound, so its failures mean real bugs.

The test drives the editor's dialogs: `savePresetFile` onto an existing preset, cancelling a load while a popup menu is open, and saving into a path under a file. After each step it calls `pump()` with a fixed duration, either the 20 ms default, 100 ms or 200 ms, and then asserts on `alertTitle()`, which scans the desktop for an `AlertWindow` and returns its name. `closeAlerts` calls `exitModalState (1)` on every alert and then pumps once. All of this assumes the async alert shows, and the modal callback runs, within those few milliseconds. On a loaded machine that assumption fails. The alert can arrive late, the "Replace" callback can write the file after the check, or a dismissed box can still be on the desktop when the next step looks.

What I want is to wait on a condition rather than on the clock. I'll add a small helper beside `pump` that runs the dispatch loop in short slices until a predicate holds or a timeout passes, defaulting to 5000 ms, and returns whether the predicate held. Simply raising the fixed pumps would slow every run by the worst-case delay and still not be a guarantee. Polling returns as soon as the state is reached, so fast machines stay fast. I'll build it on `juce::Time::getMillisecondCounter`, take the predicate as a `std::function`, and include `<functional>` for that.

Next, the call sites. Where an alert is expected, I wait until `alertTitle()` is non-empty before the `EXPECT_EQ` on the title. `closeAlerts` waits until the title is empty, which means the lambda now has to capture by reference to reach `alertTitle`. After closing the "Replace the preset?" box I also need to wait for the file contents to differ from `before`. The write happens in the modal callback, so an empty desktop alone does not prove the file was replaced. I'll leave the return value of the helper unchecked. The following `EXPECT_*` already reports the failure with a useful message if the timeout expires.

One spot must stay as it is. The fixed `pump (200)` before the "a box over an open menu" check asserts that no alert appears while the menu is open. Waiting for the title to be empty would pass at once and prove nothing, so a fixed window is the right tool there. After `dismissAllActiveMenus`, though, the alert should appear, so that wait becomes conditional.

The assertions themselves stay unchanged. The test still pins down the same titles: "Replace the preset?", "The preset was not loaded" and "The preset was not saved". It still checks that the preset stays untouched until "Replace" is chosen and is rewritten afterwards. Only the timing becomes robust.